When taking a bearing for a position fix, the pick list of references should also offer charted landmarks, such as a named church, and not only lights. Each landmark should appear under its charted name, so navigators can fix the ship on any charted object they can see.

The test for the observation bridge already takes two bearings on sample lights and checks the resulting fix and its log entry, including that the observation reads "Not accepted". What it does not cover is a charted landmark as a bearing reference. I extend that test rather than write a new one, because its fixture already has the pick helper and the reference model m_model set up. After the existing checks, I pick "Orvik church" at 60.113, 4.962.

The test should pin down two things. The model must hold at least one row afterwards. The last row's Qt::UserRole + 1 data must equal the charted name exactly. I read the last row, not row 0, because the earlier picks may already have filled the model. The code that lets a landmark through the pick path, and the role that carries its name, probably need a look alongside this test.